The exchange live-state tool's code lives in a bare `live_state` namespace and its headers are included by bare file names such as "arguments.hpp". Those generic names can collide with other components once they share a build or an include path. The tool's namespace and its public header paths should carry the tool's full name, exchange_live_state, so the code stays unambiguous. Behaviour must not change.

Today main includes "arguments.hpp", "error_report.hpp", "interrupts.hpp" and "output_stream.hpp" by bare name and calls everything through `live_state::`: Arguments::parse, install_interrupt_handlers, OutputStream, run, OutputError and render_error_report. The bare names depend on the tool's own directory being on the include path. The short namespace gives no hint of which tool it belongs to. I am moving the headers under an exchange_live_state/ prefix and renaming the namespace to match, rather than adding an alias. An alias would leave two names for the same thing. "run.hpp" stays a local include here. I should check the build setup so that the prefixed paths resolve and the local one still does.

The rename has to cover every user at once, or the build breaks. That means the implementation files, the scan header, and the tests that use render_error_report or the scan functions. main's logic stays as it is. It still flushes buffered lines before the error report, turns a flush failure into an OutputError only when the run itself succeeded, and returns exit_status(). The existing tests should still pass unchanged, apart from their namespace and include edits and FailingQuery's move onto ForwardingTileQueries. Their passing is what pins down that the rename changes no behaviour.